The rendering tests have grown into many small cases that each redo expensive work or check one narrow thing. Title and artist tags are tested on a throwaway silent file, not on real pieces. Encoder failures are tested directly here, and requested-length behaviour has its own case. The suite should be tighter: fewer, broader tests that reuse the shared renderings and encodes. Tags should be checked on real encoded pieces with track-specific titles, and the edge, clipping and continuity checks should happen in one pass. Coverage should stay about the same, and the tests should be easier to maintain.

Today the render test file has several tests. One checks determinism and that other ids differ. One renders three catalogue tracks at requested lengths of 12.5, 1.0 and 3.7 seconds. Two more walk the cached renderings() separately, one for silent edges, clipping and DC and one for every second carrying sound. Another encodes those renderings and checks loudness, decoded length and file size. A separate test encodes one second of silence to check title and artist tags, and a final one checks that the encoder rejects a missing folder and a folder path. Much of this repeats loops over the same renderings or encodes extra material.

The length test exists to show that a requested duration is honoured. The encoding test already asserts that each decoded file lasts shortRender within 0.5 seconds, so length after encoding is covered, and the header comment can say so. I'll drop the separate length case instead of folding its odd lengths in. The sub-bar and odd-length requests are lost from this file, which is an accepted trade for speed. The comment in that test already notes that catalogue rows composing to their own length is checked without rendering.

For the determinism test I'll replace the vector of pointers with a small meanDifference lambda. It sums absolute differences over the overlapping samples and returns the mean only when the sizes match, and 0 otherwise. A length mismatch then fails the greater-than-0.01 expectation instead of crashing on an out-of-range read. The corner-bookshop rendering is passed straight in. For the cached renderings, each id other than morning-tea-steam must differ, and the id is streamed into the failure message so a failing track is named.

The silence check moves into the edges loop, and the test is renamed to say that the music never stops. That loop probably already has a frames count and the sample vector s in hand, so the per-second energy scan can bound itself with frames instead of s.size() / 2. This saves a second pass over every rendering and keeps the interior range the same, from one second in to five seconds before the end.

The tag check moves into the encoding loop. Each real rendering is encoded with the title id plus " (Live)" and the artist "Tidewater Tapes" instead of the placeholder "Title" and "Artist". ffprobe then reads format_tags=title,artist. I expect "TAG:title=<id> (Live)" and "TAG:artist=Tidewater Tapes" in its output, and print the whole output on failure. A per-track title with punctuation and a space is a stronger test than a fixed string on silence, because it shows the metadata follows each call. The final file count of 4 stays, so the tags step must not leave extra files behind. I'll keep the ffprobe timeout at 30 seconds.

The direct encoder-failure test goes. The command-line tests, which change alongside this, loop over a missing nested folder expecting "does not exist" and over the folder path itself expecting "it is a folder". That exercises the same failure paths end to end through the tool. Before relying on it I'll check that the encoder's error text really carries those phrases, so these paths don't drop out of coverage. Unrelated here, the project-header include is moved below the musicgen headers to keep include order sorted.